Loading into Postgres targets today goes only through multi-row INSERT statements or row-by-row inserts, which is slow for large transfers. We want the Postgres writer to stream rows through COPY wherever the target table can take it, with each value arriving exactly as it left the source. That includes NULLs, empty strings, backslashes, tabs, newlines and non-ASCII text.

The COPY helpers can already write a whole row from a TPgParams via AppendCopyRow. A streaming writer, though, builds each line column by column into one growing chunk buffer. Going through TPgParams for that means a temporary per row. So I want a per-value encoder, AppendCopyValue, that turns UTF-16 into UTF-8 and applies COPY's text escapes in one pass. I also want ParseCopyLine, the inverse for a single line, so the escaping can be checked on its own without a server. The writer itself, TCopyExecutor, replays rejected chunks through the values-array road. Its choice of mode in the Postgres writer and the extra "copy" cases in the DB writer tests live elsewhere.

The test here should pin down the tricky values. A null QString and an empty string must both come back as non-null empty strings, and only std::nullopt may become \N. A literal "\N" and a bare "N" must survive. Tab, LF, CR and backslash, including a trailing one, must round-trip. Multibyte code points at the 2- and 3-byte boundaries must survive, and so must a surrogate pair. The line built value by value, joined with tabs plus a line feed, must equal what AppendCopyRow produces from the same values, so both encoders stay in agreement. Parsing the line must give back the same count, the same nullness, the same text, and nothing that isNull().